Three things go wrong around schema definitions and closing. A CREATE VIEW whose column list has a different number of names than its query, or a CREATE TRIGGER whose text already shows it writes a table the server never writes (or would keep part of a failed statement), is refused only after it is made. The undo of that refusal ends the reads of the connection's other open cursors. Refusals should come before the definition is made where the text shows the problem, and where they cannot, other cursors should keep their rows. Separately, closing a connection whose file was replaced or deleted can leave a log that replays old commits onto the new file.

Today `execute` checks only a view's query before its step, through `acceptedInUse`. Everything else waits for `definitionAccepted` after the step. When that refuses, `guard.undo` does a ROLLBACK TO across a schema change, and that aborts every statement of the connection that is stepped part-way. A wrong-length column list and a trigger over another tool's WITHOUT ROWID table are both visible in the text. There is no reason to pay that cost for them.

For views, I count the names in the column list with the tokenizer. I take the view's name from after the dot when it is qualified, and track paren depth so only top-level commas count. Then I compile the query as the application's statement under `ApplicationSql` and compare the count with `sqlite3_column_count`. The refusal uses SQLite's own wording: "expected N columns for 'name' but got M". If the query does not compile, I treat the count as matching and leave the failure to the existing checks. I could instead make the view inside a savepoint and inspect it, but that is exactly the undo I am trying to avoid.

For triggers, I first use `triggerKeepsPartRefusal` to refuse bodies with RAISE(FAIL), RAISE(IGNORE), INSERT OR, UPDATE OR or REPLACE. Then I collect the tables written:
- the header's ON table, since its writes fire the trigger;
- each INSERT/REPLACE … INTO target, skipping an OR clause;
- each UPDATE target, skipping an OR clause;
- each DELETE FROM target.

Each of these, with its schema when one is named, goes to `writeRefusal`. The body scan starts at the header's ON, so the event words (AFTER UPDATE ON, AFTER DELETE ON) are not read as writes. Some cases can only be seen once the trigger is compiled, such as a body that writes a view whose INSTEAD OF trigger writes a foreign table. Those stay with the after-step check.

For those remaining after-step refusals, I add `keepBeforeUndo`. Before the undo, every cursor that holds a snapshot reads its remaining rows through `keepRest`. That is correct because the refused definition changed no table those cursors read, so the rows as of the transaction before the undo are the rows they would have seen.

The close path needs two things. `writeRefusal`'s look-ups are now statements cached per schema in `Vetting::definitionLookups`. They must be finalized before `sqlite3_close_v2`, or the close probably only defers, so I call `vet.finalizeLookups()` there. Then, if `SQLITE_FCNTL_HAS_MOVED` reports the file moved, I roll back any open transaction, since it could not commit there anyway. I drop the busy handler and run a TRUNCATE checkpoint so the log is left with no frames. Waiting on a reader of the old file would only stall the close. If the checkpoint gives up, the last connection to close empties the log.

The tests need to pin these behaviours down:
- A mismatched view is refused with that message while another cursor keeps reading.
- A trigger writing a WITHOUT ROWID table of another tool is refused with nothing made.
- The failed-undo cases now use the trigger-through-view form (hence `kForeignTable`), since the view column case no longer reaches the undo.
- Other cursors keep their rows across an after-step refusal.
- A file renamed over, or deleted, under an open connection gets no replay of old commits at the next connect.